The DVR command state in the remote-desktop client dialog is spread over loose flags. One flag is for a pending PLAY search, one for a pending REC command, and there is a separate watchdog counter. Each is cleared by hand in Initialise and again in Teardown, and it is easy to miss one. The REC/PLAY state and the panel wiring should live with the panels, so that a reset or a dropped connection always leaves the watchdog consistent.

Right now RdclientDlg keeps play_search_pending_, command_pending_ and watchdog_count_ as separate members. Initialise clears play_search_pending_ near the top and command_pending_ at step 15. Teardown clears both so that the REC/PLAY watchdog does not stay paused after a connection drops and its answer never comes. The watchdog counter is reset somewhere else, or possibly not at all. BuildWindow calls ConnectPanelCommands to wire the panels.

I'll move the three pieces into a single panels::DvrControl member, dvr_control_, and give it one Reset that both Initialise and Teardown call. That way a future field can't be forgotten in one path. I prefer this to adding yet another clear next to the existing ones. ConnectPanelCommands becomes SetUpPanels. The header gains the panel includes and the handler declarations, such as RunDvrCommand, OnDvrStatus and the local and channel handlers. Every remaining reader of the old flags probably needs to switch to dvr_control_, so I still need to check where the watchdog ticks and where the REC/PLAY answers come in. A test should pin down that after Teardown, with a PLAY search or a REC command pending, the watchdog runs again. It should also check that Initialise leaves nothing pending.